Lumitag reads and writes captions only in EXIF. Photos whose Image Description or Artist sits in XMP or IPTC show nothing, and edits never reach those places. Users want an option to also write XMP and IPTC captions, and a clear message when one of those places could not be updated.

The localisation table ends at entry 17087, the undo journal message, and nothing in it covers the new caption behaviour. Elsewhere in the project, the settings get a write_xmp_iptc_captions boolean, ApplyPhotoEdits writes the other caption places through WriteOtherCaptions, and it reports a PlacesNotUpdated result that PlacesNotUpdatedNames turns into "XMP", "IPTC" or "XMP, IPTC". The window then needs a label for the option and a message for places that failed. I add two entries in sequence, 17088 and 17089, keeping the English and French layout with SEP. "_write_xmp_iptc_captions" labels the checkbox. "_not_updated" takes a %s that the place names fill in.

I use one generic failure message with a placeholder, not one message per place, because the code already joins the names. The reason "damaged, or the text does not fit" covers both causes without separate strings. I still need to check that the caller passes exactly one string to %s. A test should confirm both ids resolve in each language, and that formatting with "XMP, IPTC" reads correctly.